The search behind the regular-expression test dialog cannot be tested on its own. Its work is matching the expression on a page, dropping the last byte until something matches, stopping on a real error, and moving a dated quotation without a time to 20:00. All of this sits inside the dialog's Search handler and writes straight into the form fields. I want that search callable with a page, an expression, name, symbol, separators and a fixed "now", and I want it to return what it found. The dialog must show exactly what it shows today.

Today `CDlgRegExpSearch::OnSearch` does everything in one loop. It takes the page bytes and copies `m_strRegExp` into `working`. It puts name and symbol in as literals with `ReplaceNameSymbolAsLiteral` and expands place holders with `RegExpExpandPlaceHolders`, then calls `RegExpGetQuotation`. On success it fills the open, close, high, low, volume, day, month, year, hour and minute fields and breaks. If the first try fails with a code other than `EXTRACT_NOT_FOUND`, it puts the message in `m_strMatch` and breaks. Otherwise it pops one byte and tries again. After the loop it selects the match in the view and puts the surviving expression in `m_strMatch`, but only when `matchLength > 0`. The date rule lives in the middle of this: a quotation with day and month groups but no hour and minute groups, on a day other than today, becomes 20:00 of that day. Because the loop writes member strings and reads the clock through `services()`, checking it means driving the whole dialog.

I plan to lift the loop into a free function, declared in the header, that takes `std::string_view` inputs, the expression by value so it can shrink it, and an `OleDate now`. It returns a plain outcome struct. The struct holds whether it matched, the matched part of the expression, start and length, the quotation, the groups, `hasDate` and `hasTime`, any error code and message, and a count of tries. The count lets a test see how far the shortening went. I keep the field formatting in the dialog instead of returning display strings. The "--" handling and `fourDecimals` formatting belong to the form, while the numbers, groups and date are what a test wants to check.

The steps of the loop stay as they are. The error exit happens only on the first try, and later non-`EXTRACT_NOT_FOUND` failures keep shortening the expression. The 20:00 rule moves into the function, so the returned quotation already carries the adjusted date. The dialog's `showTime = hasTime || hasDate` then reads hour and minute from it as before. With the page as a `string_view`, the logged match text has to become an explicit `std::string` built from `substr`. Clamping `start` to the page size and `length` to zero or more stays as it is. Passing `m_pages.bytes(form)` straight in is fine because the view only lives for the call.

The dialog decides what to show using `errorCode != 0` first, then `matched`. One thing needs a look. If the first try could ever fail with a code of 0 that is not `EXTRACT_NOT_FOUND`, the old code still showed the message. The new code would show nothing, because an error code of 0 counts as no error. I expect extract error codes to be nonzero, but I will check. The second `resetValueFields()` on the error path goes away. It is only redundant because nothing is written before the error return, and fields are reset once up front.

Edge cases: an empty expression means no tries and no match. A match of zero length still fills the fields but does not select anything or change `m_strMatch`. A date that equals `now` keeps the time from `now`, and a pattern with both date and time keeps its own time.

Tests should call the function with a fixed `now` and pin down several things. A whole expression that matches gives one try and `matchedPattern` equal to the input. An expression with trailing junk shrinks to the longest leading part that matches, and the try count shows it. A first-try compile or missing-group error returns that code and stops without shortening. A dated quotation with no time on another day comes back at 20:00, while the same date as `now` keeps the time from `now`. The start and length point at the right bytes of the page.